The About window's class name "OmbrelAbout" is typed out as a literal in many places across the test helpers and end-to-end tests. If the program ever renames its window class, these copies could drift apart silently. The wanted outcome is that the tests take the class name from one shared definition.

Right now `start_about` waits for the window with `wait_for_window("OmbrelAbout", ...)`, and `prepare_about_in_process` calls `copy_text(about_class_name, "OmbrelAbout")` before `register_about_class`. The other test files repeat the same literal too: the winmm trace helper, the lifecycle tests using `wait_for_window` and `count_windows`, and the window test comparing `window_class`. If one copy has a typo or falls behind a rename, a wait just times out after 20000 ms, and the failure doesn't point to the cause. The shared header already holds constants such as sound byte counts, so I'll declare the About class name there beside a splash class name, and every use will take it from that header.

In this file, both the launch helper and the in-process registration switch to the constant. That way the class the test registers in-process always matches the one it waits for. Any file that uses the constant must include that header, which still needs checking. No new test is needed. The existing class-name assertion in the window test keeps checking that the real window's class matches.